When a write to a unit file is refused partway, for example by a file-size limit (EFBIG), the file keeps whatever bytes got through. It usually ends in a fragment of a record with no line end. If the file was opened over a longer file from an earlier run, that old content also stays after the new data. Readers then see a file that mixes this run's records with leftover junk. After a refused write, a regular file should end right after the last complete record this run wrote, and the error report should stay as it is now.

Today `write_all` loops over `::write`, retries on EINTR, and returns a plain bool. When the system refuses, `write_file` returns false at once. It never reaches the `cut_pending` handling, so nothing is truncated. The bytes that made it into the file stay there, including the start of a record with no line end. If this was the first write after an open or a repositioning, anything the file held beyond that point also stays. With an earlier 50000-byte file and a 20000-byte limit, the result is this run's data followed by the old tail.

To cut in the right place I need two pieces of information. The first is how many bytes actually reached the file, so `write_all` should return that count instead of a bool. `flush_console_output` then compares the count against `out.size()`. The second is where the last complete record ended, and that point may lie in an earlier flush if the current buffer holds no line feed. So `UnitFile` gets an `off_t record_tail`: the number of bytes written since the last line feed. After a successful write it is updated from the data, by scanning back with `memrchr`, or it is increased by `size` when the data has no line feed. When a write is refused, the partial piece to drop is either the bytes after the last line feed in the written prefix, or `record_tail` plus everything written. I truncate at the current offset (`lseek` SEEK_CUR) minus that piece. This is a single `ftruncate`, and it removes both the fragment and any stale content beyond it. I considered reusing the existing cut-after-the-data path, but it would keep the fragment, so it isn't enough.

Some edge cases. Only regular files can be cut, so the step is skipped otherwise. I guard against `end < piece` so the truncation never goes negative. A failing `ftruncate` is ignored, because the write error is what gets reported. Since `lseek` and `ftruncate` can overwrite errno, I save it and restore it so the EFBIG report stays unchanged. `cut_pending` is cleared because the cut has already happened. `record_tail` must go back to zero wherever `cut_pending` is set, in `begin_writing` and `rewind_unit`, because writing starts a fresh record at that point.

For tests, I turn the file-size-limit system test into a parameterized one, run once without a pre-existing file and once over a 50000-byte earlier file. It should expect exactly three 5000-char records, each ending in CRLF, with the fourth record's fragment gone. The application fault tests now expect an empty remainder after the complete lines. The SNP_results test expects the full output cut at the last CRLF that fits below the limit.